The open and save file dialogs start in whatever folder the program happens to be running from, which means nothing to the user and is often a system or install location. A dialog should start in the folder the caller asks for, or in the user's home folder if none is given. Every place that shows such a dialog should set it up the same way.

Right now the private `run` helper builds a `QFileDialog` and picks the spec's title or the default one. It sets accept mode, file mode, name filter and default suffix, then calls `selectFile` with the initial name. It never sets a directory, so the dialog opens in the process's working folder. The fix is to call `setDirectory` with the folder the caller gives in the spec, and fall back to `QDir::homePath()` when that is empty. That needs the `QDir` include. I set the directory before `selectFile`, so a bare initial name is suggested inside that folder. If the initial name is a full path, Qt probably moves to that path's folder itself, which is what a caller giving one would expect.

I don't want to patch only `run`. Any code that builds its own `QFileDialog`, for example to add options, would miss the same setup. So I move the shared steps into a free function, `SetUpFileDialog`, which takes the dialog and the spec and needs a declaration in the header. The title now works as construct-with-default, then override if the spec has a title. The result is the same as before. The callers that create dialogs directly still need a look so they use it too. A test should check that the dialog's directory is the home folder when the spec gives no folder and the given folder when it does, and that a spec title replaces the default title.